When a firmware package is dropped in, the flasher starts writing without regard to the vehicle's battery voltage. A flash that stops halfway leaves the device with no application. If the last status reported a low battery, the technician should be warned with the reading and asked whether to go on. When no reading exists, flashing should go ahead as it does now.

Right now statusEnded keeps only the DFUStatus taken from the ending's result. The voltage that arrives on the same BootloaderEnding is thrown away, so validatePackage has nothing to check before it calls session->flash. I'll store e.voltage next to status in a new member, statusVolts. It starts as NaN so that "never read" looks different from a real value. Then I'll add voltageAccepted and call it in validatePackage after the package checks and before the autoLaunch confirmation. If the technician declines, it resets and returns false, the same way the other refusals do. NaN or any reading at or above lowBatteryVolts passes quietly. Below that, ask() shows the reading to one decimal, and the technician decides. I don't refuse outright, because a technician may know the supply is steady.

The test should cover a simulated 11.2 V reading. The prompt must show "11.2", and declining must leave no flash started. A normal 12.6 V reading should bring no prompt. I still need to check that lowBatteryVolts exists with a sensible value.